When a path starts with "file:", SQLite treats it as a URI. Only the backup copy is protected against this today. Opening such a path, either to read a backup back or to create a new database, goes to a different file: "file:copia.db" opens copia.db, and "file:nuevo.db?mode=rwc" creates nuevo.db. That can read or overwrite an unrelated, possibly good file. Every path should mean exactly the file of that name.

BackUpSqliteDatabase already works around this. It checks whether the target starts with "file:" and, if so, passes "./" plus the target to VACUUM INTO, so SQLite reads it as a plain path. The open path has no such check. DbHandle hands the string straight to sqlite3_open_v2. Whether this build treats bare names as URIs probably depends on compile options or flags that still need a look, but the test will show it. Reading a backup back as the backup command probably does, or creating a database at a URI-looking name, can then touch copia.db or nuevo.db instead of the file named. I want one rule in one place, so I'll move the "./" prefix into a FileName helper in the sqlite handles code. The backup will call it for VACUUM INTO, and DbHandle will call it too. The exception is when the caller passes SQLITE_OPEN_URI on purpose: then the string is a real URI and stays as given.

The test should pin down the dangerous case. Put an unrelated copia.db holding "de otro" in the folder, back up into "file:copia.db", and open it again. copia.db must come out untouched. Then create "file:nuevo.db?mode=rwc" with create set. A file of exactly that name must exist, and nuevo.db must not.